Several lines in the Qt panel code run past the project's line-length limit. These are the visibility guard in BelongToWindowBelow and the wrapping of a panel's element into a ui document in LoadPanel. The Windows panel code has the same problem. They should be rewrapped to fit the limit so the sources read consistently and a formatter run leaves them alone. Behaviour must not change.

BelongToWindowBelow returns early when the panel has a parent, when its widget is already visible, when the widget is a QMainWindow, or when its window type is Qt::SplashScreen. The condition currently breaks after the QMainWindow test and leaves a first line that is too long. In LoadPanel, the statement that builds the QByteArray by putting the ui version header around description.element is also over the limit. I will break the condition after the isVisible() test, with the QMainWindow and splash-screen tests on the continuation line. The element assignment will break after the equals sign. The operands, their order and the short-circuit evaluation stay exactly as they are.

The Windows sources get the same treatment. That covers the owner check in HandOverOwnedWindows, the call in MenuCommand, the ternary in RowsOf, the guarded dispatch in DispatchFrom, and the one-line WM_CLOSE case in PanelProc. This is whitespace only, so no new test is needed. The existing panel-loading and window-ownership tests should still pass, and a formatter check should report these files clean.